The CCITT fax decoder has its own private routine for reversing the bit order of each byte in LSB-first input. That duplicates bit-reversal logic the format readers already share, and it invites the copies to drift apart. Have the decoder use the common helper so there is one bit-reversal implementation, with decoding output unchanged for both bit orders.

Right now, when `reverseBits_` is set, `StartBlock` resizes `reversed_` to the source length. It then fills it with `std::transform` using a file-local `ReverseByte`, which does the usual three-step nibble/pair/bit swap, and finally points `source` at `reversed_`. I'll include "formats/ReaderHelpers.h" and delete `ReverseByte`. The replacement copies the input with `reversed_.assign(source.begin(), source.end())` and flips it in place with `ReverseBitOrder(reversed_)`. I'm assuming from its use that `ReverseBitOrder` takes the buffer by reference and mirrors every byte. That needs checking against its declaration, including whether it accepts a std::vector<std::uint8_t> or a span.

The copy-then-reverse ordering adds one extra pass over the data. That is a fair price for sharing one routine and not keeping a per-byte callback around. Nothing else in the decoder changes: `sourceStart_` and `sourcePos_` are still set from the buffer, and `reverseBits_` false still takes the input directly. The edge cases are an empty source, which becomes an empty copy, and byte values where the reversal is its own mirror (0x00, 0xFF, 0x81). A test should decode the same fax strip in both bit orders and get identical bitmaps, and it should check a known byte such as 0x01 becoming 0x80.